When the launcher ends in play for the disc console, a player set to the gamepad source with no device picked should be paired with a connected controller, and that pairing should be recorded. At present this is not reliable for players beyond the ones the per-frame pairing serves, such as player 3 without a multitap. Those players can end up with no controller. The exit save should pair such players against the controllers the launcher last saw. The test host should also be able to show this end to end with a real virtual controller, by giving the device's GUID for a chosen player.

The exit path in backend_run calls vog_bind_save_pads_psx(model) when exit_action is 1 or 3. As it stands, that function asks vog_bind_connected_pads for the list of controllers itself. By that point the loop has closed the pads, so the list it gets back probably no longer names them. A player on the gamepad source without a device then has nothing to be paired with, and nothing useful is written to the device record. The unit test hides this because it calls vog_bind_set_connected_pads before saving. Only a run through the real loop shows the gap.

The fix I prefer is to have the caller pass the pads in. The loop still holds its own pads array and pad_count from its last pass. The signature becomes vog_bind_save_pads_psx(model, pads, count), and a null list is treated as count 0. I could instead make vog_bind_connected_pads keep a cached list after the pads close, but that hides state in a global. Passing the list also lets the unit test drop the set-connected call. The header declaration and both calls in the PadPairing test have to change with it. The exit call gets a comment saying why the loop's list is used.

To prove this end to end, the test host needs two things. The first is a way to attach the SDL virtual controller without tapping any buttons. Right now the controller is only created when g_taps is non-empty, and the tapper thread is started inside that block. I'll add --virtual-pad, which can create the controller on its own. I'll move the pad handle out of the block so the tapper starts only when there are taps. The existing error path, printing "no virtual controller" and returning 65, stays as it is.

The second is --gamepad-player N. It sets s.input_source[N-1] to 2, the gamepad source, and leaves the device empty. After the run it prints "pad_guid%d=[%s]" from s.pad_guid[N-1]. N is parsed with atoi, and anything outside 1 to 8 prints "bad --gamepad-player" and returns 64. That guards the array index and matches the eight players the save loop walks. An N of 0 from a bad string falls into the same rejection, and the printout keys off gamepad_player being non-zero because it stays 0 when the flag is not given. The usage comment at the top lists both flags and says what the new output line means.

I should check that SDL's joystick and game-controller subsystems initialise the same way whether or not the controller is only attached. I also need to confirm the launcher's own pad scan sees a virtual device that is merely opened. I assume this works because the tapping path already relies on it.

The window test should run the host in resume mode with a few smoke frames, console PLAYSTATION, console-id psx, with --virtual-pad and --gamepad-player 3. It should expect action=0, find pad_guid3=[...] holding a 32-character GUID, and read input.ini beside the settings. That file should contain both the GUID and "Test virtual controller". Player 3 is chosen on purpose: it lies beyond the two players the per-frame pairing serves without a multitap, so only the exit save can pair it. If the exit call still used the closed list, the GUID would come out empty.